A local build of the shell cannot let the demo page open plain WebSocket connections to its media and browser services on this machine, because the embedded content security policy is fixed. Let a build add loopback ws addresses to connect-src, refusing any other source.

Today the configuration copies kContentSecurityPolicy unchanged. Its connect-src allows 'self', https:, wss: and http:, but not ws:. The only rewriting helper, withScriptSources, splits the policy into directives and appends sources to script-src, adding "script-src 'self'" when the directive is missing. Rather than write a second copy of that loop for connect-src, I'll make it take the directive name and keep withScriptSources as a thin wrapper around it. The build settings gain an extra-connect-sources string, split on spaces and commas, and main fills it from VEYRA_EXTRA_CONNECT_SOURCES. The build scripts probably still need to define that macro.

Each source must pass a strict check before it reaches the policy: the ws:// scheme, then exactly 127.0.0.1, localhost or [::1]. After the host comes nothing, ":*", or a colon followed by one to five digits. Anything else makes buildConfiguration fail with a message that names the source. That rejects wss:, suffixed hosts such as 127.0.0.1.evil.example, other addresses, ports with letters or too many digits, and strings carrying "; script-src". Tests should check that the source lands once, inside connect-src only. They should also cover the case where connect-src is absent and is added after the existing directives with 'self'. A table of accepted and rejected sources should pin down the check.